When File > New in a control panel replaces an existing list file, the guard that watches that file for outside changes does not know which rows the file held. The rows the new list drops can then come back, or a file that was only touched or that isn't a list at all can raise a question or a merge. The notice about values saved elsewhere also cannot say who saved them. It should name the window that wrote, such as the importer, and the panel speaking, and fall back to "another program" only when the write came from outside.

Today `ListFileGuard::created` just calls `written(path, {})`. The guard therefore records the file's stamp with an empty row list, whatever the file really held when File > New took it over. When the file is later checked, every row found there looks new to the guard. Those rows are probably kept beside the new list as additions from elsewhere, although the user asked for them to go. Touching the file without changing it would likely make its content differ from the recorded empty list and force a re-read. I want `created` to remember the rows the replaced file held, so that the new list owns them and may drop them.

To do that, `created` reads the file quietly with `TextFile::readDecoded` under the format's bound. If the read is not refused and `formatProblem` finds nothing wrong with the lines, it takes `ControlListFile::rowsFrom` as the replaced rows. Otherwise it records none. A file of another kind holds no row worth keeping, and the first save overwrites it anyway, so no prompt should come from it. Reading silently matters here. Going through the normal open path would warn about a foreign file at a moment when the user has already chosen to replace it.

For naming the writer, the guard needs to know which window it belongs to, so the constructor takes a window description alongside the format. I add a `wrote` step that records the write and, when the stamp actually changed, puts the new stamp and this window's name into a shared `lastWrites` table keyed by file. The condition matters: a save that leaves the file as it stood must not claim another window's earlier write as its own. A check then reports `writer` as the window whose stamp matches the file's current state, or an empty string when nothing in the table matches. `sides(check)` turns that into the two names, here and there, with "another program" when the writer is unknown. Every place that constructs a guard has to pass its window's name, and the panels and importer probably need to call `wrote` where they now call `written`. I still need to look at the call sites and the shared fixture the window tests now use.

The edge cases I care about start with a new list over a file that is only re-stamped, which must check as `AsRead`. If another program changed one of the replaced rows since, that row comes back beside the new list and is named in `deletedHereChangedThere`, while untouched rows do not come back. A non-list file that is only touched also checks as `AsRead`, with no scripted requests at all. For the writer, once the importer has written the file, a check from the panel names the importer. After some outside write that neither window recorded, the writer is empty and the far side reads "another program".

The tests pin exactly these cases, and the fixture's guard is built with "the Phase Tracker control panel" so the here-side name can be asserted. The window-level tests for namesakes and for File > New belong in a separate test file built on a shared fixture.